The main window keeps its open outline as a model `Document`. That type mixes the outline data with editor-only state: the current object and companion, the offered switch, whether the switch buttons are on, and the history and program-folder details. The model layer should not carry window state, so the window, its controllers, the test fixtures and the command table are moving to a separate editor-session aggregate for the open outline. Once that happens, the toolbar and menu state in this file must read from the same aggregate, and every button and check mark must behave exactly as before.

This file has small helpers, `titleShown`, `companionStretched`, `chosenPicture`, `chosenPictureBorder` and `offered`, that take a `const Document&`. They read `d.outline` and `d.interaction` and report a check state or whether a switch is offered. The `state` lambdas for the frame-title and stretch buttons bind `w.m_document` to a `const Document&` and pass it to these helpers. `MainWindow::m_document` and `document()` are becoming an `OpenOutline` from `document/editor_session.h`, so those bindings would no longer compile, or would at best reach a model object that no longer holds `interaction`.

I could keep the helpers on the model type and pass only the outline part. That does not work, because every helper also needs `interaction.currentCompanion`, `currentObject`, `offeredSwitch` or `switchButtonsOn`, and that state now lives with the session. Templating the helpers would only hide the dependency. The plain fix is to retype the parameters and the two local references as `const OpenOutline&`. The bodies do not change, since the aggregate exposes `outline` and `interaction` under the same names. Behaviour should be identical. With no frame or picture at the current companion, the helpers still return `std::nullopt`, so the check mark is left alone. `chosenPictureBorder` still returns an empty `CommandState` when no picture is chosen.

Other code moves at the same time. `DocumentController` takes and stores the new type and reads `history.programFolder` where it used to read `session.programFolder`. `FilmCommands`, the picture commands and the test fixtures' `doc()` change too. `modelViolations` still checks a `Document`, so the model type survives underneath, and the window-level checks go through the new type. Tests should pin down that the frame-title and stretch buttons are enabled only when their switch is offered and the switch buttons are on. They should also check that the check state follows `titleVisible` and `stretched`, and stays unset when there is no current companion.